Several window tests each carry their own copy of the code that saves a screenshot. Each copy turns TREVAND_SCREENSHOT_DIR into a Wine path, creates the folder if it is missing, forces a repaint and writes a PNG. The copies are starting to drift apart. I want one shared way to do this so that every test's screenshots are produced the same way and new tests don't have to copy it again.

Today the deletion, quarantine, app and list-window tests, plus the skin test's ScreenshotPath, all repeat the same steps. Each calls windowtest::HostPathToWine on TREVAND_SCREENSHOT_DIR, then ::CreateDirectoryA on that folder, then joins the folder and name with a backslash. Most of them also call ::UpdateWindow on the HWND before handing windowtest::Snapshot(manager).SavePng the path. The copies differ only slightly: some keep the Snapshot in a local variable, and the list test saves a shot it took earlier. I'll put two helpers next to Snapshot in the render test support. One builds the path from a host directory and a file name and creates the folder. The other takes a CUIManager, calls UpdateWindow on its GetPaintWindow and saves the snapshot. That needs WindowTestSupport.h for HostPathToWine.

I'm keeping the two helpers separate rather than making one "save screenshot by name" call. The list test saves an existing Snapshot, and the skin test's SaveScreen captures the screen instead, so both need only the path. Passing the directory as a parameter, instead of reading TREVAND_SCREENSHOT_DIR inside the helper, keeps the support code free of that build macro. CreateDirectoryA fails harmlessly when the folder already exists, so calling it every time is fine. A test should check that a saved PNG shows up under the screenshot folder after painting.